When a popup menu has an image list, an item marked as checked shows no check mark. Only the image is drawn in the gutter, so the user can't tell which item is current. The checked item should show its mark beside its image, in a column to the left of it, and the image should still be visible. The test for images in the gutter should cover this.

The ImagesAreDrawnInTheGutter test already pops up a menu with images and finds red image pixels in the first 30 pixels of the item rectangle R. With an image list assigned, the menu drawing probably gives the gutter over to the image and never draws the check mark when an item is checked. The fix is to keep a mark column left of the image and push the image right by that column's width. I'm not letting the mark replace the image. A menu with images should look like a standard one, where the image and the check can both appear.

The test counts dark pixels in the leftmost 18 pixels of the item. There should be none while the item is unchecked. After CloseMenu, SetChecked(true) on item 0 and a fresh Popup, there should be more than 10. It also checks that red still shows, within 40 pixels now, because the image has moved right. One thing to watch: the dark threshold must not catch the image or the text. Both the unchecked count of zero and the 18-pixel band depend on how wide the gutter is, so the drawing code and the test have to agree on that column width.